When a game opens a music file and calls Play on a machine with no sound device, the player still loads the General MIDI soundfont. That takes a noticeable moment and a lot of memory, and nothing can ever be heard. The player should only pay for the soundfont once a device is actually there to play on. Behaviour users can see must not change: refused or broken music files still leave the player NotOpen, and a synthesizer that gives up on a file still reports a failure instead of playing silence for ever.

Today MusicPlayer::Open reads the file, sets open_ and stores a deferred std::async that calls MidiSynth::Create. Play calls EnsureLoaded first, and EnsureLoaded runs that deferred load, all before StartMusic asks for a device. So with no device, Play still reads and builds the soundfont, then finds there is nothing to play it on. The tests in this file also build synthesizers directly through MidiSynth::Create.

My plan is to make the audio backend the thing that creates synthesizers. The player asks AudioOutput::Instance().Backend() for CreateSynthesizer, passing the file bytes, kSampleRate and the path from FindSoundFont, and gets back a Synthesizer. I could keep the deferred future and just call it after StartMusic. But once creation goes through the backend, the future adds nothing, so I keep the raw bytes in midiFile_ instead. EnsureLoaded then builds the synthesizer on first use and clears the bytes. Play checks open_, marks the bridge busy, starts the device, and only then loads. The device renders silence until the synthesizer arrives.

There are a few edge cases. If Backend() returns null, the synthesizer stays null and open_ drops to false, just like a load that fails. If StartMusic or EnsureLoaded fails, busy must be cleared again, or the idle-close logic would keep the device open for nothing. The destructor comment about dropping a load that never ran goes away, since there is no future left to drop. RenderSlice and its switch move from MidiSynth::RenderResult to Synthesizer::RenderResult.

In this test file, both direct uses have to go through the backend. The give-up test first asserts that Backend() is non-null, then checks that Render still returns Failed within 100 calls of 1024 frames. The driver-settings test already opens the device with WithDevice, so it can call Backend() straight away, and it still checks that audio.sdl2.device is not registered. In the no-device child elsewhere, I want a test that Play reads less than a tenth of the soundfont's size, which shows the soundfont was never loaded.